The sweep that fills unwritten pixels with the last written colour reads every pixel byte by byte, three loads per pixel. This is a hot loop, so it should read pixels more cheaply where the byte order allows. It must never read past the end of the pixel block, because the last pixel may sit at the very end of the buffer.

Today both the eight-pixel batches in SettleMany and the tail loop in the settling code call GetColour, which builds each colour from three separate byte loads. On little-endian targets one unaligned 4-byte load, masked to 24 bits, gives the same colour in a single load. The other file provides this as GetColourBeforeMore. Its precondition is that the byte after the pixel lies inside the block. Every pixel meets that except the one at index count - 1. So I cannot swap the call everywhere. I have to keep the last pixel on the three-byte path.

In SettleMany I make the eight-pixel loop require one extra pixel of slack (`keep`) when `marked` has reached `count`. That way no batch covers the final pixel, and the caller's tail loop handles it. The 16-pixel all-255 fast path is unchanged and probably still needs a look on its own. In the tail loop I use the 4-byte read up to `marked`, or up to `count - 1` when `marked` is not below `count`. Any remaining pixel then goes through GetColour. Tests should cover blocks whose lengths put the last pixel inside a would-be batch of eight, blocks of one pixel, and sweeps that stop short of `count`. They should also check that results match the byte-wise path, ideally under a sanitizer or with the buffer ending exactly at the last pixel.